The command-line tool's option handling is hard to use. `--help` prints every option of every command in one list, so nobody can tell which options a command takes. Mistakes are reported in Qt's raw wording, or not at all: `--csv --json x.json` quietly writes CSV to a file named "--json", an empty `--device ""` matches every record, and `--since` after `--until` just finds nothing. I want `lumkest-cli COMMAND --help` to show one command's options, clear errors for these mistakes, `--sort ID` accepted, `--archive -` refused, and `info --json FILE` allowed.

At present `helpText()` takes no argument. It prints `kUsage`, which is one hand-written block of four synopsis lines, then every global option, every output, the sort, paper and new-only options, and the history filters. `info`, for example, is listed with outputs it never writes. When `p.parse(args)` fails, `parseOptions` passes `p.errorText()` on unchanged. After parsing, nothing looks at the values themselves. An option that needs a value takes the next word whatever it is, so `--csv --json x.json` gives `--csv` the file "--json". An empty value is accepted as well. An empty `--device` matches every record, which is the worst result a filter can give.

I start by splitting the synopsis into `kSynopsis`, one entry per command, with `kCommandNames` kept in the same order. The usage text is then joined from those entries, and `kUsage` stays a `const char*` so existing callers keep working. `helpText(command)` looks the word up in `kCommandNames`. If it finds nothing, it prints the overview: the commands, the exit codes, and a pointer to `COMMAND --help` and the man page. For a known command it prints that synopsis and only the options that command takes. Tester options go with info and download. `--identity` goes with import. Outputs are filtered by kind: history takes everything except raw, info takes only JSON, and downloads takes text, CSV and JSON. When `--help` comes with a positional word, `parseOptions` stores the first word in `o->helpCommand`. The caller probably has to pass that to `helpText`, and the header needs the new parameter with an empty default.

For parse errors I handle two cases myself and leave the rest to Qt. An unknown option is reported as "unknown option" followed by its name, with one dash for a single letter and two otherwise. For "Missing value after '--csv'." I take the text between the first and last quote and say "--csv needs a value". I considered a table of Qt's messages, but matching on `startsWith("Missing value")` is smaller, and any other text still falls back to `errorText()`.

The check for swallowed values needs to know every option name, so `CliOptions` gets `known()`. It searches the global options, the outputs, the filters, and sort, paper and new-only. A value is refused only if it starts with "--" and the name before any '=' is known. A file that really is named "--foo" still works, because no option has that name. Every empty value is refused in the same loop. After the date checks I compare `since` and `until` as text, which works because both are already checked as ISO dates.

There are smaller changes too. `--sort` is lowercased before the check, but the error message quotes what the user typed. `--archive -` is refused with the reason that an archive cannot be standard input or output. The info case now allows at most one output, and only if it is `--json`. The run code probably needs to write `infoJson` there.

`Output::descriptor()` maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also reads /dev/fd/N and /proc/self/fd/N when N is 1 to 9 digits; a name with a non-digit gives -1, and a longer number skips to the next prefix. The writers probably still need to use it. Tests should pin down each error message, `--sort ID`, per-command help for every command including an unknown word, the `info` output rule, and the descriptor cases: "/dev/fd/", "/dev/fd/3x", and a ten-digit number.